Reading a FIFO with ReadFileOrPipeBytes while nothing is writing to it gives back an empty string that looks like success. A caller can't tell that apart from a pipe that really was empty, and a writer that opens the FIFO later is never seen. Instead, the function should fail with an "io" error saying the pipe or FIFO has nothing writing to it. A pipe that has a writer, or that holds data, should still be read to its end.

Today ReadFileOrPipeBytes opens without waiting for a writer and rejects anything that isn't regular or a pipe. It then clears O_NONBLOCK and calls ReadToEnd. On a FIFO with no writer, the blocking read returns end of file at once, so the caller gets "" and no error. My plan is to make one read while the descriptor is still non-blocking. That read separates three cases. Data back means a writer exists or bytes are buffered. EAGAIN means a writer is open but hasn't written yet. Zero means nobody writes and nothing is buffered, so I return an "io" error saying it is a pipe or FIFO that nothing writes to. EINTR gets retried, and any other errno becomes IoError.

Whatever the first read returns is the start of the stream, so after ReadToEnd I put those bytes in front of the rest. I do that only on success and only when got is positive. The header comment also has to change: it currently promises an empty result. The FIFO test races a writer thread, so it should accept this new error while the writer hasn't opened yet, check the message text, and keep retrying until it has read the full content.